The image surface class reads and writes PNG files itself through its Save and Load members. That ties a general pixel container to one file format and to file I/O. PNG file reading and writing should live in their own platform unit, separate from the surface. All callers (tools, CLI commands, tests, benchmarks) should keep working exactly as they do today.

Today every caller writes a PNG by calling Save on an ImageSurface, sometimes with a path and a FileTime for the modification stamp. Readers call Load and compare the result to ImageSurface::kLoaded, or to -1 in the FIFO test. The new home is a platform header, png_file.h, with free functions SavePngFile(surface, path[, modified]) and LoadPngFile(path, surface). The load function returns kPngLoaded, or -1 on failure as the FIFO test expects. The surface stays a plain container, and PNG code no longer sits inside it.

In this test file the only use is WritePng. It builds a 24- or 32-bit surface through SurfaceOf and saves it. I wrap that call in SavePngFile and include the header. The temporary is passed straight in, so the function has to take a const reference. The other callers need the same include and call rename. These include the thumbnail command, SavePng with its modified time, benches, the fuzz seed builder, and the POSIX file-I/O test. Existing round-trip tests should show that the bytes written and the load outcomes are unchanged.